The viewer offers no way to choose how long it waits for a dictionary server to answer. A slow server on a poor connection is given up on too soon, and a dead one can hold the user up longer than they want. Users need a File menu entry, "Wachttijd van servers…", next to "Server toevoegen…", where they can set this wait. The setting should be the same one the command-line tools use for their server lookups. The main-window tests must describe the File menu as it will then look.

Today the main-window tests pin the File menu exactly. With one installed book, the menu has 13 entries: "Open nieuw venster", two adjacent separators, "Woordenboek toevoegen…", "Server toevoegen…", "Woordenboeken beheren…", a separator, the word-list pair, copy, print, a separator, and "Afsluiten". With two listed books the test expects 15 entries, and its comment spells them out in order. Adding a menu command for the server wait time changes both counts and shifts every later index, so these tests have to follow.

The new entry belongs with the server commands, right after "Server toevoegen…" and before "Woordenboeken beheren…". I could put it in a settings menu or near the word-list items. But this section already gathers adding dictionaries and servers and managing them, and a user who has just added a server is most likely to look there for its timeout. So items[5] becomes "Wachttijd van servers…", with the same trailing ellipsis as its neighbours because it opens a dialog. "Woordenboeken beheren…" moves to items[6], and the separator, word list, star, copy, print, separator and "Afsluiten" move to 7 through 13. The two leading separators and the book band stay where they are.

In the two-book test, the count goes from 15 to 16. The comment gains "server timeout" between "add server" and "manage" so it still reads as the menu does. That test only checks the book entry at index 3, which sits before the new item, so its command check is unaffected.

Outside this file, the action itself still needs building. That means probably a small dialog that asks for the number of seconds and stores it through the user-shelf setting, the one lexq reads and that --timeout overrides for a single run. The tests here should pin only the menu's shape: the exact position and text of the new entry, and the total counts in both the one-book and the listed-book layouts. A layout slip then shows up as a wrong index rather than passing quietly. How the timeout behaves belongs to the lookup and command-line tests.